The compression controller is tied to the old recordings feature layout and to a generic state-controller base. The library needs to drive compression through a library-owned queue abstraction, with recording types living under the library feature. The controller should fit that without changing its batch behaviour.

Today CompressionController derives directly from StateController<CompressionJobs> and pulls RecordingRepository from the recordings feature. Recording types are moving to the library feature, and the library needs to queue and cancel compression without depending on the compression feature itself. So the library gets a queue interface: CompressionQueue, whose header is features/library/domain/compression_queue.h. The controller implements it, and enqueue and cancel become overrides. Its constructor must now initialize CompressionQueue with an empty CompressionJobs instead of the StateController base. Probably CompressionQueue itself wraps the state controller, since the state publishing by uuid is still used.

The repository include switches to the library path. The same switch is needed in the compression service, the test fixtures and the provider wiring. Batch behaviour, failure text and the recordings-changed callback stay as they are. The integration test should still see per-uuid job state reach compressed with progress 1.0, now through the library providers.